With linux-gpib, a measurement run waits for the meter's service request at every point and times out, because the board never gets automatic serial polling and gpib.conf's setting is ignored. The loaded driver should switch it on when a device is opened. If the library refuses, the open should fail with a message that says why, since the status word alone cannot explain it.

In the header, DriverLibrary has Publish(status), which pushes a ThreadStatus into the registered cells after every driver call. Nothing else describes a failure. Now the linux-gpib ibdev has to call ibconfig on the board to turn autopoll on. If the library refuses, the device is given back and the open fails. The status that comes back then carries ERR and an iberr, but that says nothing about a board setting the family needs. So Publish takes an optional failureDetail string, empty by default so the existing callers stay as they are. FailureDetail() overrides the interface so the caller that reports the failure can show those words.

The detail is published from whichever thread made the call but may be read from another. I keep it in failureDetail_ behind a mutable std::mutex so FailureDetail() can stay const. A publish with no detail has to clear the stored text, so an old refusal never attaches to a later, unrelated failure. Tests should pin down three things: for linux-gpib the open journals an "ibconfig board 0 autopoll 1", NI never does, and a refused autopoll fails the open with a detail that names the refusal.